Some update scripts fill a table in the same transaction that creates the trigger that keeps that table up to date from then on. Other stations keep working while the update runs. A row one of them writes during that window can be missed by both the fill and the trigger, and the figures drift for good. Script authors need a way to mark such a block, for example `@transacao reservando ESTFIC`, so that other stations' writes to the named table wait until the block ends. No row written during the update should be lost, and a failed block should leave nothing behind.

Today a `@transacao` line in a script opens a block run through the project's `Transacao` class over the QSqlDatabase. Each statement goes through `executa`, which is a plain QSqlQuery. The parser only accepts the bare marker text, and the block's `Evento` carries an empty `texto`. The transaction is snapshot-style, so the fill reads what was committed when it started. Another station that inserts into the watched table before the trigger is committed is seen by neither the fill nor the trigger. Nothing in the block stops that write.

Firebird can prevent this with a table reservation: `isc_tpb_lock_write` plus `isc_tpb_protected` on the table in the transaction's parameter block, with `isc_tpb_wait`, so the reservation itself blocks on conflicting locks instead of failing. The Qt driver gives me no way to pass such a TPB. So for a reserving block I start the transaction natively. I take the attachment from `m_db.driver()->handle()`, checking the variant's size matches `isc_db_handle`, then call `isc_start_transaction`. The rest of the block has to run inside that same transaction. While one is open, `executa` therefore switches to `isc_dsql_execute_immediate` on it, in dialect 3, and errors come back through `fb_interpret`. I would rather not rewrite the plain `@transacao` path. Unreserved blocks keep using `Transacao` as before, and the parser's check against a transaction inside a transaction stays in place.

The syntax stays a comment so older readers of the script are unaffected. The marker is matched case-insensitively as `@transacao`, optionally followed by `reservando` and a word. The table name is uppercased because the TPB names the relation as stored. Its length goes in a single byte, which is fine for Firebird identifiers.

There is a remaining gap. A station that prepared its insert before the trigger existed may still get one row in past it once the reservation lifts. That row has waited behind the lock but carries no trigger work. So I remember the statements of the reserved block that fill rather than create (those not marked `criacao`). After the first commit succeeds, I reserve the table again, run those statements once more, and commit. At that point every new statement meets the trigger. This relies on the fill statements being idempotent, which script authors must keep in mind. The progress callback should say the table is reserved to this station, so users at other stations understand why they are waiting.

Failure handling matters because `roda` returns early on any error. A small RAII guard rolls back a still-open reservation and clears the remembered statements on every exit. A failed commit should also roll back and report the engine's text. The reservation state lives in the `Aplicador` members, so the guard must reset them and leave nothing behind for the next script.

Tests should pin down a few things. The parser should accept `@transacao reservando estfic` as the uppercased name, keep a bare `@transacao` working, and still refuse a nested transaction. An error inside a reserved block should roll everything back and release the table. The most important test runs stations concurrently, probably using the terminal tool's stock mode against the shared products, while an update fills and triggers ESTFIC. It should show that no ledger row is left out, that writers wait rather than fail, and that the second fill pass does not double anything.